Several tests place a GoogleTest assertion as the unbraced body of an `if`, e.g. `if (k.rows) EXPECT_EQ(...)`. This reads ambiguously, can trip dangling-else warnings from the assertion macros, and doesn't match a braced-body style. Every such conditional should get a braced body, without changing what any test checks.

In the professor browse test, the per-department loop asserts the loaded row count, then does `if (k.rows) EXPECT_EQ(...)` on the first row's DOC_NOME before running the query. EXPECT_EQ expands to an if/else construct, so an unbraced `if` around it is the classic dangling-else hazard. Compilers may warn about ambiguous else, and a reader can't easily see the scope. The same unbraced form appears in other test files: the CPF check, the chooser refusal and menu-mode checks, and the intake class screen check. I'll fix them all together so the style is consistent.

I'm adding braces rather than wrapping the condition into the assertion or using early continues. It's the smallest change and leaves the logic exactly as it is. The `<<` streamed context messages stay inside the braces. Assertions and conditions don't change, so the existing tests just need to keep passing. No new test is needed. Other spots in the project probably need the same look.